The tunnel window offers only the dimensionless ratio inputs. Users want to switch to engineering units instead: inputs in m, MPa, kN/m^3, % volume loss and mm, with results in mm and kPa. The choice should be saved with the inputs and restored when a file is opened, and the window should fit whichever set of input rows is shown.

Today the TFTun window sizes the data grid once, from def.inputRows, and places the check boxes, the output grid and the warning band at fixed positions taken from the layout. The session is probably gaining an engineering-units mode with its own input rows. The engineering set has more rows than the ratio set (H, G, gamma), so a fixed grid would hide rows or overlap the widgets below it. I add a unitsBox_ check box to the title panel, exposed through unitsBox() so tests can reach it. I also add one private helper, applyUnitLayout(). It reads session_.inputRows(), resizes the grid, and moves everything below it down by the added rows times the 18-pixel row height, growing the window by the same amount.

I call this helper at every point where the unit system can change: in the constructor after session_.start(), when the box is clicked, and after openInputs(). That way the file and the screen always agree. I keep the helper outside the click handler so all three paths share it. When the row count changes, the current index is cleared with selecting_ set, so the selection made while resizing commits nothing. On a click, commitTypedText() runs first so typed text is not lost. A test should check the row count, the window height and the check box positions in both modes, the box's state after opening a saved file, and that text typed before toggling is kept.